In the layout editor, double-clicking an element's content cell should open the print preview with the variable names in place of the student's values ("Vorschau 2") and a red arrow pointing at that element's x/y position, so the user can see where the element lands on the page. Today the preview always fills in the student's data, whatever mode was asked for. The normal "Vorschau 1" must keep showing real data with no arrow, and the arrow must go away when the editor closes. The "Eingabelayout" field list should also come from the workspace of the layout that is actually open.

Right now `LayoutEditorCommands::showPreview` builds a `PrintRun` with `singleStudentRun(*layout_)` and passes it straight to `reportCardJob`. The `mode` argument never reaches the run, so every preview renders the student's values. The variable-name view a user expects from "Vorschau 2" can't appear, and an element's position marker has nothing to sit on. The smallest fix is to copy the run into a local, set `run.formMode = mode`, and pass that copy in. The renderer then decides from the run what to fill in. I prefer that to adding a separate flag on the preview, because the form mode already travels with the run everywhere else.

While I'm in the editor, the column page's field list is read from `MUSTER\FACH-ALL.MST` once in `buildWindow`, using `files_.workspaceDir()` at construction time. That is probably too early: the workspace that matters is the one belonging to the layout being opened. So `LayoutColumnPage` starts with an empty list and gets a method to replace its fields and refill, keeping the current row. `TFLay::refill` reads the file and hands the fields over each time a layout is loaded. Because refill now reads that file, the other editor test fixture has to copy `FACH-ALL.MST` into its temporary `MUSTER` folder too. A small cosmetic fix goes along with this: the meaning column of the field tables stretches to fill the window, and header highlighting is off.

The test I'm writing pins the behaviour end to end through the frame. It opens the editor via "Layoutbearbeiten2" and takes the first `Eintrag` row's x and y from the grid, asserting x is positive so a zero position can't pass by accident. It then double-clicks that row's "Inhalt" cell and finds the visible `TFVorschau` among the top-level widgets. From the preview's recording I check three things. At least one red line must end exactly at that x/y. Some drawn text must contain "SCHULNAME", which proves variable names are shown. After `runPreview(FormMode::AllData)`, no red line may end there. Finally, after `closeEditor` the preview must no longer be visible, because the arrow belongs to the editor's lifetime. The drawing of the arrow itself and the hooks for closing the preview are in other code that I still need to check against these expectations.

For the fixture, the demo layout refers to pictures. I copy every `*.JPG` and `*.WMF` from the shared `MUSTER` folder into the workspace so the preview renders them rather than missing files. This matters for the optional screenshot, which is saved only when `ZEDORA_SCREENSHOTS` is set, after resizing the preview to 760 by 900.

Edge cases I care about: the marker has to be tied to the element's stored coordinates, not to where the text happened to render, so the test compares exact end points. Switching back to data mode in the same preview must clear the arrow instead of leaving a stale one. Repeated double-clicks reuse the single `preview_` window, so the visibility check after close covers that one instance.